The automatic-mode tests that span three mailboxes are repetitive and slow. Each one builds the same three servers and slots by hand. Each check of what is left on the servers starts Python once per server. The alarm test confirms only that the second mailbox still holds three messages, not which three. Nothing covers the tray menu actions that show the main window and open the log file.

I want the three-mailbox setup written once and the leftover subjects of several servers read in a single run. The alarm test should check the exact subjects left. The tray's "show main screen" and "view log file" items need a test.

Today `Subjects` takes one `TDovecot`, runs a Python poplib script against its port and splits the output into one line per subject. The kill test calls it three times, once per server, so it starts python3 three times for one assertion. The alarm test calls it once and compares only `.size()` against 3. That would still pass if the wrong messages survived, say a spam deleted and something else left behind. Both three-mailbox tests also repeat the same six setup lines: write each server's mailbox, call `SetDovecotSlot(1)` for the shared server, and call `SetSlot` for slots 2 and 3.

For reading several servers at once, I'll have the script take the user name and password first and then any number of ports. It loops over the ports, opening a POP3 session for each, and prints a `--` line after each server's subjects. On the C++ side the helper takes a vector of `const TDovecot*` and returns one vector of subjects per server. The parser starts with one empty box and appends each finished line to the last box. A `--` line opens a new box instead of being appended. Because every server ends with `--`, one empty box is always left over at the end, and I pop it.

If python fails and prints nothing, the single starting box is popped and the result is empty. The equality check then fails visibly alongside the `ExitCode` expectation rather than crashing. A subject that is literally `--` would break the split, but the tests only use "Lunch N" and "SPAM offer N". Comparing whole nested vectors also gives a readable failure that shows every server at once, which three separate `EXPECT_EQ`s spread out.

I'll put the setup into a fixture method that takes three lists of messages. It writes them to `SharedDovecot()`, `SecondDovecot()` and `ThirdDovecot()` and points slots 1 to 3 at them with `SetSlot`. That replaces `SetDovecotSlot(1)` with an explicit `SetSlot` on the shared server. This is probably equivalent, but I should check that `SetDovecotSlot` sets nothing else the tests depend on. A loop over small arrays keeps it short and keeps slot N tied to server N.

With that in place, the alarm test can check `{"Lunch 3", "SPAM offer 4", "SPAM offer 5"}` on the second server exactly. That pins down that nothing was deleted and that order is kept. The kill test checks `{{"Lunch 2"}, {"Lunch 3"}, {}}` across all three servers in one Python run. The empty inner vector for the third server confirms that its only message, a spam, is gone.

The new tray test starts automatic mode with 5 minutes and clicks `DisableAutomatic1`, probably so the countdown stays out of the way. It then clicks `Viewlogfile1`. It should pin down that exactly one program is launched, that its last argument is `LogPath()`, and that viewing the log does not make the main window visible. After a `ShowMainScreen1` click and `App->ProcessMessages()`, the window should be visible and no dialog should have appeared. I'll need to confirm that the fixture's `Launcher` records launches this way, and that `LogPath()` returns the same path the menu handler passes.